The benchmark's plain-loop line reports only an average milliseconds-per-frame figure, and the waiting-viewer figure gives a single percentage of one core for the whole viewer process. When either number looks bad, there is no way to tell where the time goes. In the plain loop, it could be draining the message queue or it could be Direct3D Present. In the viewer, it could be any one of its threads. I want the output to split each figure: per-frame timings of the drain and of Present (median, mean, largest), and each viewer thread's share of a core during the wait, busiest first.

Today PlainThread runs a round of Plain.frames iterations, each calling DrainQueue, device->Clear and device->Present. It records only the whole round's time in Plain.seconds, and main prints 1000/plainRate as the plain loop's cost per frame. MeasureWaitingViewer samples the viewer's processor time before and after a timed WaitForSingleObject and turns the difference into one percentage. Under Wine that sample comes from ProcProcessMilliseconds, which finds the viewer's /proc folder through the Z: drive, because GetProcessTimes reports nothing for another process. Neither figure says which part is expensive.

For the loop, I take a timestamp around DrainQueue and another around Present on every frame, then push the milliseconds into two vectors on PLAIN_LOOP. Keeping every sample, not a running sum, lets me reuse the existing Median, Mean and Largest helpers that already summarise the other timings. One stall in Present then shows up as a large "largest" beside a small median. Clear gets no timer of its own, since its time falls between the two measured spans, and the round total still includes it. Each push_back costs a little and sits outside the timed spans, although it does fall inside Plain.seconds. That is acceptable for a diagnostic. In main, the summary prints only when Plain.presents is non-empty. That also removes the old guard against a zero plainRate, because if frames ran, the rate is positive. One thing still needs a look: the vectors keep growing if more than one round runs. Every round's frames would then go into one summary, which is probably fine but is worth confirming against how many rounds main starts.

For the viewer, the /proc folder is already found and cached, but in a function-local static. I move it to a file-scope ProcFound with a ProcFolder accessor, so a new reader can list folder\task\* and read each task's stat fields and comm name. It reuses ReadStatFields and ReadWholeFile, where fields 10 and 11 are utime and stime in 10 ms ticks. I could re-run the command-line search instead, but that duplicates work and might pick a different process. Reusing the one that ProcProcessMilliseconds settled on keeps the per-thread figures consistent with the total. Entries whose names don't start with a digit from 1 to 9 are skipped, which excludes "." and "..". If the folder was never found, as on plain Windows, the list is empty, and so is the later breakdown apart from its count line.

Matching before and after is by thread id. A thread that appears during the wait has no earlier sample, so it counts from zero. A thread that exits drops out silently. Threads with a non-positive delta are counted as idle rather than listed, because a viewer has many sleeping threads and listing them would bury the interesting ones. The rest are sorted in descending order through reverse iterators on the pair of share and label. The elapsed milliseconds are computed once and shared by the process percentage and the per-thread shares, so the two use the same denominator.

The before snapshot is taken just after begin is read. The gap is a few file reads and slightly inflates the elapsed time relative to the thread window, which is negligible over a 10 second wait. The breakdown prints only on WAIT_TIMEOUT, when the viewer is still alive to read.

To test, I would check that the drain and Present medians sum to roughly the per-frame figure or less, and that the sample counts equal the frames run. On Wine, the listed thread shares should roughly add up to the process percentage, with at least the viewer's main thread appearing. On plain Windows, I would check that nothing crashes when the folder is empty.